The recording test host's default match condition claims a QSO exists for every condition, even a lower bound on GRIDSQUARE. Tests have to override FMatches just to describe a QSO with no grid square. The default should model such a QSO so those overrides can go.

TRecordingHost's FMatches currently returns true for any condition. So a condition asking for a QSO with a grid square at or above some value also finds one. That is why FullUpdateOfAnUnmarkedConfirmedQso and SecondRecordForOneQsoFindsItMarked each install their own lambda that rejects any condition containing "GRIDSQUARE". I want the default itself to describe the common case: a QSO that exists but holds no grid square. Then those overrides can be deleted.

I don't want to copy the test lambdas, which reject every condition mentioning GRIDSQUARE. That is broader than "no grid square". Instead the default rejects only conditions containing "<GRIDSQUARE" or "<=GRIDSQUARE", the lower-bound forms. Any other condition naming GRIDSQUARE still matches. Probably I should check that the condition syntax really writes lower bounds in those two forms. I also need to confirm that no other test relies on the old always-true default for a GRIDSQUARE bound. The two tests above should still pass without their overrides.